The test helper's "tone" command plays exactly one tone and rejects any other argument count. That means we cannot check how the tone player behaves when several beeps are requested back to back. We need it to accept any number of frequency/duration pairs in one run. It should report the slowest beep() return, then the total samples the device played once everything finishes, so we can confirm beep() never blocks and queued tones all play.

Right now tone() insists on exactly two arguments. It parses hz and ms, calls player.beep once, and prints how long that call took. It then waits up to 20 seconds in waitUntilPlayed and prints samplesPlayed. With only one call we never exercise a second beep arriving while the first is still sounding, and that is where a player could block or drop audio. I'll accept any non-empty, even-length argument list, so a lone frequency or an empty list still goes to usage(). I'll loop over the pairs, calling beep for each with stoi on both values. I'll time each call on its own and keep the maximum with std::max, which needs <algorithm>. Summing the durations would blur one slow call into the total. Reporting only the first would miss a block that happens when a later tone queues behind an earlier one.

The wait and the final line stay as they are, with elapsed time still measured from the start of the first beep, so the samples count covers every tone. The header comment has to describe the new repeated form and its output. A test should pass several pairs and check two things. The "at most" figure should stay small, well below the first tone's duration. The played sample count should probably match the combined durations.